Reverting a document whose file has become unreadable, because it was overwritten with rubbish or deleted, currently shows the wrong-format message and then closes the page. The user loses the picture, the undo history and any frame sequence that was open. A failed revert should only report the error and leave the document exactly as it was: same page, same picture and mask, same file path, same undo ring and same sequence panel.

At present, when LoadPage is called with newPage false, it calls FreeDocumentBuffers and sets CurDoc->FilePath before LoadIntoDocument has read anything. On failure it frees the buffers again and calls CloseImagePage no matter which kind of load it was. RevertCommand also clears PreviewState before it tries to open the file. So a bad file on disk wipes out a document the user had open. LoadIntoDocument is being changed in the same work: it reads into fresh planes, runs LoadMultiImage only once the picture has been read, and assigns IOParams and the planes only at the end. That makes a reload in place safe as long as LoadPage keeps its hands off the document before the load succeeds.

In LoadPage I drop the early free. A missing CurDoc on an in-place load now returns false. The cleanup on failure (free and close) runs only when newPage created a page for this load. FilePath is set only after success. In RevertCommand, PreviewState is reset in the untitled branch, and for a file revert only when OpenImageFile returns true. The test should corrupt or remove a multi-frame file after edits. It should then check that exactly one wrong-format message appears, the page and plane pointers are unchanged, the pixels and mask survive, FilePath is kept, the VAPanel still has 2 frames, the undo ring count is 1, and Undo still restores.